On Windows, this form test does not get its custom virtual screen. The offscreen platform is given the screen configuration file by its absolute path, and Qt splits the platform string at ':', which cuts the path after the drive letter. The test should run with the 1600-pixel-wide screen on every platform so its layout checks mean the same thing everywhere.

Right now main creates a default QTemporaryDir, writes screens.json into it, and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's absolute name. Qt splits the platform arguments at ':', so on Windows "C:\…" becomes "C" plus a stray argument. The config is lost, and the test runs on whatever default screen offscreen provides.

Escaping the colon doesn't seem to be an option in that syntax, so I'll avoid the colon entirely. I'll create the temporary directory in the working folder from a relative template, "test_form1-XXXXXX". Then I'll pass the file as QDir::current().relativeFilePath(screens.fileName()), which needs QDir included. A relative path with no drive letter can't contain ':'. The edge case is a working folder on a different drive from the temp location, where no relative path exists. Putting the directory under the current folder removes that case. QTemporaryDir still cleans it up on exit. The comment should explain the reason. The existing checks that the width constrains the form are what catch a missing config, so I don't need a new test.